The automatic enrolment transfer from one year to the next leaves pupils who are already enrolled in the following year untouched. That is fine, but when such a pupil sits in a série that does not follow the one from the previous year, nobody is told. For example, a pupil is in 1S in 2010 but already registered in 4S in 2011. The summary message should list these pupils by code and name, giving both séries and the expected next one, so the school can check the pupil register.

Today the transfer summary reports how many pupils were enrolled in 2011 and how many were already enrolled in 2011 and kept as they were. It also counts pupils left out, either because the unit has no next série for them or because the unit does not register their série. The pupils kept as they were get only a count, and the message never says whether their existing 2011 série makes sense. In the fixtures, pupil 00008 HUGO is in 1S in 2010 and already sits in 4S (class C) in 2011, while the unit's next série after 1S is 2S. The transfer rightly does not overwrite that record, and it should stay untouched: the expected next-year list still ends with "00008 4S C  09". The problem is that this looks like a data-entry error and the user is never warned.

I'll add one more line to the summary, after the existing left-out lines. It gives a count and then, for each mismatched pupil, the code, name, 2010 série, 2011 série and the série that should follow, and it tells the user to check the pupil register. I list individuals rather than a per-série tally like the other lines, because fixing this needs the specific records. The check applies only to pupils already enrolled in the next year. It probably needs the same next-série lookup the enrolment uses. Pupils whose 2010 série has no successor, or is not registered by the unit, have no expected série, so they should probably be skipped. The line must be omitted when there are no mismatches. The tests pin the exact message text in both existing scenarios.